The plate fit reports only summary numbers: the match count and the rms. It does not say which detected star was paired with which catalogue star. Users who want to inspect a solution, plot residuals, or spot a bad match have no way to get the star pairs. The solve should also return the inlier pairs of the final fit. Each pair should carry the detected position, the catalogue star's sky position and magnitude, the predicted pixel and the residual.

Today refine_plate_fit pairs each image star with at most one catalogue star, the nearest prediction. It then fits, rejects outliers and re-predicts over a fixed schedule, and writes only norm, cx, cy, matched and rms into the Solution. The pairing is thrown away. Pairs records xi, eta and the design rows but not which catalogue and image star each row came from. For order above 1, fit_supported_model builds a local inlier mask and then discards it. To report matched stars I need Pairs to remember both indices per row. I also need the chosen model's inliers, not the common set used for judging, so I'll keep each candidate's mask and hand the winner's back through an out-parameter.

Magnitudes aren't in Z, so refine_plate_fit takes them as an optional parallel vector, defaulting to empty, and existing callers are unaffected. Sky coordinates come from unprojecting Z about the result's ra0/dec0. A test should check three things. First, matched_stars.size() equals matched. Second, injected outliers are absent. Third, each star's magnitude and position trace back to its source, and the residuals' rms reproduces result.rms.